Several lines in the tides option table run past the project's column limit. The `--from` handler is crammed onto one long line, and the `--days` error message wraps badly. Other sources show the same drift. Reflow them to the configured width so the formatter's check passes and the code reads consistently, with no change in behaviour.

The tides options table holds lambdas for `--station`, `--from` and `--days`. The `--from` lambda sits on a single line that is far wider than the rest of the table. The `--days` failure message breaks after the second `+`, so the `std::to_string(kMostTideDays)` call trails off the edge. Neither is a logic problem. This is purely layout, and it is probably what the formatter now rewrites at the project's column limit. The same width drift shows up in the command variant, the ical events list and the observer code, so those files get reflowed in the same pass.

I'll let the formatter decide the breaks rather than hand-tune them, so later runs stay stable. `--from` becomes a normal multi-line lambda body. The `--days` message breaks before `std::to_string`. The text, the 1..kMostTideDays bounds and `reader.fail` stay exactly as they are. Existing tests should pass untouched, and the formatter check should report nothing.